Large binary reads are slower and heavier than they should be. A read with no termination character and no end bit, which only its byte count or the peer can end, still goes through the same byte-by-byte stop scan as a terminated read. Each session read also builds its result in a fresh buffer every time. Terminated reads are scanned one byte at a time as well. Such reads should run as fast as the data arrives, with the same results and statuses as today. Bytes already received must never be lost when a read fails part way through.

Today `CMessageReader::FindStop` walks the kept bytes one at a time. For each byte it checks the termination character and the end-bit mask, and it does this even when neither stop is enabled. `Read` probably receives into `pending_` and then hands bytes out through `Take`, so every byte of a long unterminated transfer is scanned and copied twice. `CSession::Read` also builds a new vector for each call, so repeated large reads allocate again and again.

I plan two fast paths. In `FindStop`, I return 0 right away when `from` is already at the limit or when `stops.Any()` is false. When only the termination character is enabled (`end_bit_mask == 0`), I use `memchr` over the window and keep the same result: the offset just past the match, with `VISA_S_TERMINATION_CHARACTER`. The second path is in `Read`. When nothing can stop the read early, the count is non-zero and the peer has not closed, it goes to a new `ReadUnstopped`. That function first takes what is kept. It then receives into a reusable `chunk_` of up to `kReceiveChunk` bytes and appends only what arrived to `*out`. I could receive straight into a resized `*out`, but that grows the caller's vector ahead of the data. I would rather `*out` only ever hold real bytes. The new `ReadStops::Any()` in the header keeps the check in one place.

The edge cases need care. Reaching the count returns `VISA_S_MAX_COUNT`. A lost connection, or a receive that succeeds with zero bytes, marks `peer_closed_`. In that case the read fails with `VISA_E_CONNECTION_LOST` only if it got nothing, and otherwise returns the partial data with `S_OK`. Any other failure, such as a timeout, must not lose bytes. When the loop has run, `pending_` has been fully taken. So I move everything this read took back into `pending_`, reset `start_`, shrink `*out` back to `base`, and return the error. A read of zero bytes, or a read after the peer closed, stays on the old path.

In `CSession`, a `received_` member replaces the local vector so its storage is reused between reads. I also make queries flush stale input before sending, so that a reply which failed to scan is not taken as the next answer. Tests should cover these cases:
- an unterminated read that returns exactly the count,
- a timeout part way through, after which the next read sees every byte,
- a peer close with partial data,
- a terminated read whose length and status are unchanged,
- the driver scenario where, after a garbage reply, each query reads its own reply.